The light-reading code in this chart module carries its own small helpers: one looks up object class and attribute codes in the chart dictionary with a fallback, and two read a real or integer attribute from an object. Other chart code probably needs the same lookups and should not keep private copies. The quick (Q) and very quick (VQ) light rhythm rules are also two near-identical branches that differ only in thresholds and bit values, so a fix to one is easy to miss in the other. Share the attribute helpers and state each rhythm rule once, with no change in behaviour.

Today the file defines three helpers in its anonymous area. `Looked` takes a dictionary, an is-class flag, an acronym and a default code. It asks `ObjectClassCode` or `AttributeCode` and returns the default when the dictionary is null or the lookup does not return `kOk`. `Real` and `Integer` read an attribute into an `AttributeValue` and return `value.real()` or `value.integer()`, or `std::nullopt` when the read fails. `LookUpCodes` and the light reader use them. None of them is specific to lights, so I move them to a shared header, `chart/ObjectAttributes.h`, as `DictionaryCode`, `RealAttribute` and `IntegerAttribute`, and switch the call sites over. That header and its source belong to the same piece of work. I still need to check that the shared `DictionaryCode` returns the default for a null dictionary and for any result other than `kOk`, because `LookUpCodes` depends on that to fall back to the built-in codes in `LightCodes`. Once `Looked` leaves this file, `<string_view>` is no longer needed here.

The second issue is in `SetRhythm`. Cases 4 (Q) and 5 (VQ) follow the same decision tree. A group of 2 below some period class gets 0x20. A group of 3 below some period class gets 0x40. A group of 4 gets 0x80 and, when there is no period, a fixed period class. Anything else is forced to period class 7 with a mask chosen by group: 2, 3, 9 or the single default. Only the numbers differ. Q uses thresholds 3 and 4, class 6 for the group of 4, and 12-second bits 0x08, 0x10, 0x20, 0x80. VQ uses thresholds 2 and 2, class 2, and bits 0x01, 0x02, 0x04, 0x80.

I could collapse the two cases into one case with inline ternaries on the character. That would spread the numbers through the branches and hide which belongs to which light type. I prefer a small `QuickBits` struct with one `constexpr` instance per type, plus a single `SetQuickRhythm` function that walks the tree. Each instance then reads as a table of that type's parameters. Naming the fields after their roles (`twoBelow`, `fourNoPeriod`, `twoLong` and so on) should make a future comparison against the presentation rules easier.

Behaviour has to match exactly, so I go through each branch. The own-cycle bits are 0x20, 0x40 and 0x80 for both types, and the 9-group bit is 0x80 for both, so those fields repeat. Keeping them as fields is still clearer than hard-coding some values and tabulating others. In the fallback branch the current code sets the mask before the period class and the new function sets the class first. Neither value depends on the other, so the order does not matter. The group of 4 keeps its mask whatever the period class, and only `noPeriod` changes the class. The conditions stay strict less-than against the period class that `PeriodClass` computed earlier in `SetRhythm`.

Groups outside 2, 3, 4 and 9, including 1 and any unusual value from `SimpleSignalGroup`, should still fall into the 12-second cycle with the single bit. A group of 2 or 3 whose period class is too high should also take the long branch with its own bit, not the single bit. Both follow from the nested ternary.

A test should fix the full table for characters 4 and 5. It should cover groups 1, 2, 3, 4, 9 and some other value, crossed with period classes on either side of each threshold, with and without a period. It should assert `rhythmMask` and `periodClass` match the values the current branches produce. A separate small test should confirm the shared attribute helpers return `nullopt` for a missing attribute and that the dictionary lookup returns the default for a null dictionary.